During a long directory scan, a file or subdirectory that the listing showed can disappear before its turn, for example when a music manager tidies up. Today that counts as an error of the run. Such entries should print "vanished" on their progress line and not count as errors. A file the user names directly must still be an error when it is missing.

Right now WalkSink::DirectoryListed takes a bool, so a directory is either listed or failed, and a failure counts as one error in CheckAhead::Take. ProcessFile cannot tell a path the user named from one a listing produced, so a missing listed file is reported as "error opening". To let a directory that has gone away be told apart from a real failure, I am turning the bool into a three-way outcome: Listed, Failed, Vanished. Only Failed adds to the error count. A second bool would have made the sink and Find struct harder to read. PrintDirectoryListed and CheckAhead's Find need to follow the new type, and ProcessFile needs to be told whether a path came from a listing.

The test uses an index-path hook to remove a later file and a later directory during the first file's turn. It runs the serial walk with CheckAheadWindow at zero, because with checking ahead the directory could already be listed before it is removed. The test expects both "vanished" lines and zero errors. It also checks that calling ProcessFile directly on the removed file still reports "error opening" and one error.